In the matching tests, the comment describing the in-memory beacon lookup check is in the wrong spot. It sits stacked on top of the comment for the reception-returned-meanwhile test, where it reads as if it described that test. It should sit directly above the listed-beacons test it actually explains, so readers aren't misled.

Right now two comment blocks sit back to back above AReceptionReturnedMeanwhileStaysWaiting. The first says the run looks beacons up in memory instead of asking the database, and that every ident and frequency must find what the query on the columns finds. The second describes the working file rebuilt from backups, with logged (OK) and unmatched (UNP) receptions. Only the second one is about that test. The first describes ListedBeaconsTest.FindsWhatTheQueryFinds further down, which currently has no comment of its own. It probably drifted when the reception test was inserted between them.

The fix is to move the comment unchanged so it sits directly above FindsWhatTheQueryFinds. I'm not rewording it and not merging it into the other block, because its wording already matches what that test checks. No test logic changes. Nothing new needs pinning down, and the file should simply compile and run as before.